The checks that refuse an SlimWaves or AutoStats call without making anything are scattered across per-command tests. Examples are an output that would overwrite an input, a reference or the x-wave, a reference that is missing or marks nothing, and mixed float types in reference mode. They belong with the parser's other refusals. There, one snapshot shows the whole refusal set leaves the workspace untouched, and the command tests can keep to successful behaviour.

Today the AutoStats test OutputsNeverReplaceTheirInputs mixes two things. It checks that "AutoStats swave_mean,b" and "AutoStats/G/X=swave_sdev b,b" return kErrCannotCreateOutput and leave swave_mean, swave_sdev, swave_num and the windows as they were. It also checks that an earlier swave_num that is not an input gets replaced. The SlimWaves tests have the same mix of refusals and successes. The parser test RefusalsGiveTheirCodesAndMakeNothing already runs a table of refused commands against a single snapshot. Moving the refusals there covers the "makes nothing" claim more strongly than the scattered EXPECT_FALSE(Exists(...)) checks.

So I keep only the replacement half here, renamed EarlierOutputsAreReplaced. It makes b, pre-fills swave_num with three 9s, runs "AutoStats b,b" and expects swave_num to become {2, 2}. The table gets the AutoStats refusals under /N=swave, with swave_mean and swave_sdev made before the snapshot. An explicit check that swave_mean still holds {1, 2} remains, since that is the input that must not be overwritten. The SlimWaves reference refusals move into the same table. Their remaining test keeps only the liberal-folder reference, its reuse without "=", and the failure after the reference is killed.